The scanner has two places that read a number written in groups of digits: the Spanish account number without its country code, and the payment card number. Each has its own copy of the same logic. That logic checks that the first group is followed by a blank or a dash, collects the later groups behind that same separator up to a limit, and rejects a match where the number keeps going. A fix made in one copy can easily miss the other. I want one shared piece of code for this, with both callers behaving exactly as they do today.

Right now the account-number routine and the card-number routine each read groups of digits with their own copy of the same code. Both take the character at `first` as the separator and return nothing if it is not a blank or a dash. Both then seed `sizes` with the first group's size and `ends` with `first`. They loop while there are fewer groups than a cap, the character at `k` is the separator and a digit follows, recording each group's length and end. Finally each defines a `take` lambda that returns the end of the first n groups, unless `numberGoesOn` says the digits continue there. The only difference between the copies is the cap: `kMaxAccountGroups` for accounts and a literal 5 for cards.

I want one helper that does this work and a small result type that holds the sizes, the ends and the `take` logic. Then both callers keep only their own pattern matching on `sizes`. The result type is a plain struct with two vectors, and `take` is a const member. It needs the scanner to ask `numberGoesOn`, so I pass the scanner in explicitly. The struct lives inside the class, so it can reach that private member. The other option is to have the helper return a lambda that captures `this`. That ties the result's lifetime to the scanner in a less visible way, so an explicit struct seems clearer.

The helper needs a way to say "first group not followed by a blank or dash". Today both callers return `std::nullopt` in that case. I signal it with an empty result. A successful call always holds at least the first group, so `sizes.empty()` is unambiguous, and each caller checks it and returns `std::nullopt` as before. Wrapping the result in an optional would also work, but it adds nesting for no real gain.

To keep the pattern-matching code untouched, the callers bind local const references named `sizes` and `ends` to the struct's vectors. They also keep a local `take` lambda that forwards to the member. The card routine only seems to need `sizes` and `take`, so there I bind just those. The references point into `groups`, a local const that outlives every use in the function, so nothing dangles.

For edge cases, `take(count)` indexes `ends[count - 1]` without a bounds check, just as the lambda did. Every existing call is guarded by a `sizes.size() >= n` test, and that contract stays the same. The loop keeps the same separator rule, so a mix of dash and blank still stops grouping at the first separator that differs from the one after the first group. The cap still counts the first group, because the loop compares `sizes.size()` against `most`. The account routine handles the 20-digit unbroken case before this point, and that path does not change.

Behaviour should not change at all, so the tests should pin down current results on both paths. For accounts, cover the 4-4-2-10 form and the all-fours grouped forms, both with blanks and with dashes. For cards, cover 4-4-4-4, 4-4-4-4 with a trailing group of one to three digits, 4-6-5 and 4-6-4. Also cover the rejections: a mixed separator, a first group followed by a letter, and a case where the digits continue right after the last accepted group.